Two test files each define their own identical SplitLines helper, which splits text into lines using std::istringstream and std::getline. They can drift apart. Both should use one shared line-splitting helper from the test support area so future tests can reuse it.

Right now this test file and at least one other carry a private SplitLines. Each copy reads the text through std::istringstream with std::getline and pushes every line into a vector. The two bodies are identical, and so is the <sstream> include each one needs. Keeping them in sync by hand is fragile. The tests already include shared headers from tests/support, such as TempDir.h, so I'll add a Lines.h there. It should declare SplitLines with the same signature and behaviour, so the call sites don't change.

I'll delete the local copies and include the new header in both files. I'll drop <sstream> wherever it was only needed for that helper. I still need to check whether anything else in these files uses string streams. One thing to keep intact is the getline behaviour: a trailing newline does not produce an empty final entry, and empty input gives an empty vector. A small test of the shared helper should pin down those two cases, plus interior blank lines.